The cell-text export reads a stored value's type by reaching into the toolkit's private meta-type interface and its raw id field. As a result, a type the program registers itself reads as id 0 until something first asks for it, which looks the same as "no type". Type checks should use the public meta-type handle and report real ids, and the export should stay as fast as it is now.

At present StoredType returns the raw QtPrivate::QMetaTypeInterface pointer from the variant's data. StoredTypeId loads typeId relaxed and falls back to 0 for a null pointer. Holds compares interface pointers, and MakeStoredTexts treats a null pointer as an empty value. The relaxed load is the weak spot: a lazily registered custom type has no id yet, so it reads 0, the same number used for "none". It depends on private internals, and its comment only describes that gap without fixing it. The cost I want to avoid is metaType(), which is a call into the toolkit. Reading data_ptr().type() still reads inline, but it hands back a public QMetaType. Its id() assigns the id on first use, so custom types get their real id, probably with little extra cost.

Holds can compare QMetaType values directly. I believe QMetaType equality may fall back to comparing ids when the interface pointers differ, which would cover the same type seen through two interfaces, but that needs a check. For the empty case I use value.isValid(), which I expect to mean the same as a null interface. Tests should pin down three things: an unqueried custom type reports a nonzero id, an invalid variant still produces empty texts, and Holds still recognises the integer and string types a register stores.